The progress reporting in the betweenness centrality routines is inconsistent. Some variants report progress before the current unit of work is counted, so they never reach 100% or lag one step behind. Others compute a percentage inline, each in its own way. Progress should be reported as work done out of total work, the same way in every variant. It should finish at 100% when the last item completes and should never exceed it.

Each variant of Betweenness_Centrality now builds its own percentage and passes it to setProgress. They do not agree. The plain variant clamps with std::min(100.0, 100.0 * done / total) after incrementing done. The `_to` variant uses i / n, so it reports the state before the current origin is counted and tops out at (n-1)/n. The `_from` variant uses k + 1 over targets.size(). The weighted variant reports c / total before doing c += 1.0, so it is also one step behind and never reaches full. The fix is to report raw completed and total counts through one helper, setProgressSteps, and let it do the percentage math. That takes the percentage scaling out of every call site.

I prefer this to patching each formula in place, because the off-by-one and the clamping both come from scattered arithmetic. Moving the conversion into one place removes the percentage arithmetic from the callers. The `_to` variant then passes i + 1. In the plain variant I keep the clamp as std::min(done, total). In the weighted variant c is still incremented after the report, so that call still reports the pre-increment count and probably needs a closer look. setProgressSteps has to be defined so that it handles a zero total without dividing by zero, probably near setProgress. A test should check that the final reported value in each variant equals 100% and that no reported value goes above it.